Menus and drop-down lists on the X11 host are currently treated by the window manager like ordinary windows: it decorates them, places them and may clip them. Also, moving or sizing a frame drags by hand instead of letting the host do it. Pop-ups should appear unmanaged and unclipped, and moves and resizes should go through the window manager so they feel native.

The driver interface I am editing has hooks for titles, presenting and capture, but none that says a top-level window is a pop-up or asks the host to move or size it. I am adding two virtual hooks. The first carries a window and a flag, and the flag says whether the window is a pop-up. It must be called before the window is first shown, because on X11 override-redirect only matters at map time. The second, beginMoveResize, takes a direction (0–7 for the edges and corners, 8 for a move) and the screen point. It returns true when the host takes over. The defaults do nothing and return false, so drivers without a window manager keep their own pointer tracking. The X11 driver implements both. It sends _NET_WM_MOVERESIZE after it ungrabs the pointer.

Once the host moves windows, ConfigureNotify can no longer assume only the size changed. It has to read the real position and flip y into PM coordinates, then resync when position or size differ. Tests should cover these cases:
- a direction outside 0–8 returns false
- a pop-up is mapped override-redirect
- a host-driven move updates the PM position